The direct spooler and the CUPS spooler each carry their own copy of the DocumentProperties reply logic: return the record size when asked, or copy the record into the caller's buffer. These copies can drift apart. Both spoolers should answer the same way from one place.

Today CDirectSpooler::DocumentProperties builds its record from the UTF-8 device name plus two NUL bytes. CCupsSpooler builds its record from name=value pairs. Each one then answers in the same way. With mode 0 and no output pointer, it returns the record's size. If DM_OUT_BUFFER is not set, the pointer is null, or outputSize is smaller than the record, it returns -1. Otherwise it memcpys the record and returns IDOK. The two copies already differ in small ways: one uses static_cast and the other a functional cast, and the memcpy length is written differently. That is a sign they will drift further.

I'll put this tail into a protected static helper on the CSpooler base, which both spoolers already derive from. It has no state, so a static function fits. The <cstring> include moves to the base's source file. The CUPS file probably still includes it, so that needs a look. Tests should cover both spoolers and pin down the size query, the -1 for a short buffer, a missing DM_OUT_BUFFER, or a null pointer, and the exact bytes copied on IDOK.